The application wires in its system services, meaning the settings registry, file-type registration and desktop shortcuts, through POSIX- and Freedesktop-specific classes chosen by hand. That ties the app to Linux. The app should get the right store and integration for whichever platform it is built on, including Windows.

Today the app class holds a `std::unique_ptr<CFileRegistry>` built from `DefaultRegistryPath()`. Its install routine creates function-local static `CFreedesktopFileTypes` and `CFreedesktopShortcuts` objects and hands their addresses to `PlatformServices`. The header forward-declares `CFileRegistry`, and the source includes three `platform/posix` headers. Every choice is hard-wired to POSIX, so a Windows build cannot use it. The statics also outlive the app object and are not owned alongside the registry. I would rather not scatter `#ifdef _WIN32` through the app. Instead I'll have one owned bundle, a `SystemServices` struct returned by a factory `MakeSystemServices()`. It holds the registry, the file types and the shortcuts, and the app keeps it as `system_` and points each service slot at its members. The header then only forward-declares the struct.

The platform split moves into that factory, which still needs writing for both sides, with a Windows registry on one side and the file registry on the other. The registry store tests should run the same suite over the memory store and the real system store. On Windows that store is a throwaway key under Software, not a temp file. The suite should pin down key enumeration, the nameless default value, non-ASCII text and NULs inside lists. The open-handle count is checked only for the memory store.